When a user opens a new, empty sub-query from a condition row such as "Quantity is among the results of", the sub-query's result field defaults to the model's first field. That field may have the same type but hold unrelated values, so the generated SQL quietly compares the wrong things. A new sub-query should instead return the row's own field, since that is almost always what the user means.

Today TdlgSubQuery only knows the compared field by name and type: SetComparedField stores FComparedName, and CheckResultType uses that name both to decide whether to check at all (it returns when the name is empty) and to word the "cannot be compared" error. LoadQuery, when the stored query has no result fields, always adds "@1" over Model->Fields()->Items(0), and throws EListError::OutOfBounds if the model has no fields. So the dialog cannot default to the row's field, because it has no pointer to it. I'll change SetComparedField to take the TDSField itself and keep it in FComparedField, defaulting to null. CheckResultType then returns when there is no field, and it takes the caption from DisplayName(). I prefer this to looking the field up by name in the model, because names are not guaranteed unique and the caller already has the pointer.

LoadQuery uses the compared field first and falls back to the model's first field. The out-of-bounds error is then raised only when there is neither a compared field nor any model field. The header comment and the callers that pass a name must be updated to pass the field, and those call sites still need a look. A test should open a fresh sub-query for rows on fields other than the first, such as OrderID and Qty. It should check that the result list holds exactly that field, that the label shows its display name, and that the built SQL selects it. I'll pull the existing operator and row setup into a shared helper so that test and the comparability test can both use it.